The link check's terminal output is hard to act on for large sites. It prints the first 100 problem lines in page order and then "... and N more lines", so one abundant kind can fill the whole screen and hide a few serious problems of another kind. I want a count of each kind up front, real problems apart from harmless findings, then a fair share of lines for every kind. Two more things are wanted. When a folder project builds an automatic TOC, it should know the home page. The tool should also say when a picture it packs comes from outside the project folder.

Today ReportLinks takes the flat vector from ProblemLines, prints at most kShown (100) of them, and then one "... and %zu more lines" tail. The lines follow page order. On a big site one kind, such as thousands of missing files, uses up all 100 slots. Any missing fragment targets further down never reach the screen, and nothing tells the reader how the total splits by kind.

The link report side now offers ProblemGroups, which returns each line tagged with its FindingKind and stable-sorted so the kinds come one after another. It also offers KindCountsLine, which lists the problem kinds and then, after "not problems", the harmless ones. I first print the counts line, but only when the report has problems or any findings, so a clean run gets no "by kind" noise. Then I walk the groups with a counter that resets whenever the kind changes, and print up to kShownPerKind (25) lines per kind. When a kind ends, meaning the next group has a different kind or the list is over, and the counter went past the cap, I print "... and N more <kind> lines" using KindText. I could have kept ProblemLines and cut it by index, but it does not carry the kind, so the per-kind cap needs the grouped form. The loop depends on the groups of one kind being contiguous. Its last group must also trigger the tail, and that is why the end-of-list test is part of kindEnds. --report still lists everything.

Two smaller points are in the same function area. The build result now carries picturesOutside, so Run prints one note per picture, next to the existing warning about links that leave the project folder. In ProjectFromFolder, AddHtmlFiles now receives an empty third argument and r.vproject_homefile. This probably lets the home page lead the generated TOC, but what the call does with those arguments still needs a look.

Tests should pin down three things. The counts line should appear only when findings exist. The per-kind cap should show exactly 25 lines and then the right "more" tail for a kind with many lines, while a kind under the cap gets no tail. Each picture outside the folder should produce one note.